Several test files each define their own copies of a recording message sink, a progress recorder, scratch-folder setup and whole-file read/write helpers, and the variants differ slightly. Tests should share one set of helpers. That stops the copies from drifting apart and gives every test a per-test scratch folder named the same way.

Right now the model-test fixture header puts RecordingMessageSink, ScratchFolder, WriteFile and ReadFile in namespace kavrel::testing. That sink stores diagnostics as a vector of lines. The topography tests and at least one other file each declare a private RecordingMessages, which appends diagnostics to a single console string, along with RecordingProgress, Slurp and, in one case, Spit. The topography fixture also builds its own folder from the test name alone, without the suite name. I'm moving the sinks, the scratch-folder helper and the file helpers into shared support headers, and the fixture header will include them. I'm also renaming the namespace to testing_support. Inside namespace kavrel, a nested namespace called testing makes an unqualified testing:: name that nested namespace and hide gtest's ::testing, and the old code already had to spell out ::testing::UnitTest to work around that.

This file only needs its using-declarations switched to testing_support, and its one direct sink moved from RecordingMessageSink to RecordingMessages. Every other user has to be updated the same way. Tests that read sink.diagnostics as a vector will need a look, because the shared sink probably records console text the other way. I also need to confirm that the shared RecordingMessages still exposes boxes. Finally, the existing tests should pass unchanged, including ReadFile round-trips and CodeToInteger('A') returning 0.